The reference system of the standard functions is written as bare 1s and 2s across the solver and options code. Every reader has to remember which number means formation quantities and which means conventional entropies, and the places that agree on them can drift apart. It should be named once, in the shared codes, and used everywhere.

In the StandardTable constructor, options_.refSystem is set to 2 when t.refSystem equals 2 and to 1 otherwise. Then, if any substance lacks a conventional entropy, it drops back to 1. Only a comment in StandardOptions explains what 1 and 2 mean. The shared codes header is getting a ReferenceSystemCode enum with kRefFormation and kRefConventionalEntropy, and kRefNone for projects without a database. I want this constructor to use those names, the same as Stage1 and the options view. The header that defines StandardOptions will include exchange/SharedCodes.h, so the names should reach this file through it, though I should confirm that.

The behaviour has to stay exactly the same. Any value other than kRefConventionalEntropy, including 0 and out-of-range numbers, still maps to kRefFormation. I am not adding a kRefNone branch, because that would change results. A test should pin both cases down. A file with refSystem 2 where every entropy is present keeps conventional entropies. A file with 0, 1 or 3, or with one missing entropy, gives formation quantities.